In the offline collision pass, each bike's reach is worked out several times per step: for statue contacts, for the gate touch, and again for the bike-pair sweep. The pose does not change within the pass, so this is wasted work. I want each bike's reach computed once per step and shared by all of these tests, with the collision results left the same.

Today bike_list_collisions fills list_reach by calling reach_from on each bike's frame position. object_contacts and gate_touch each call bike_reach on their own as well. Contacts add joints and forces but move no body, so the reach stays the same for the whole pass. I will let the caller pass in a reaches array, one entry per listed bike, defaulting to nullptr. When it is null, the function falls back to reach_from, so other callers keep working unchanged. The finiteness check on list_reach is kept for reaches the caller supplies too, so a NaN reach still leaves that bike unsorted.

The list is sorted by speed before the sweep. The reaches therefore have to move with their bikes through sort_by_speed, or they will point at the wrong bike. The gate loop also needs the original slot of each bike, kept in step_slot. A test should check that passing reaches gives the same pairs and contacts as passing none, including after a reordering sort. I also need to confirm that bike_reach and reach_from agree for the same pose.